When a robot part loads, it builds its display list with its own copy of the vertex, normal and texture-coordinate array setup. That copy duplicates the base object's drawing path and can drift from it. The list should come from the same drawing code the base object uses, so textured and untextured parts look exactly as the base object draws them.

Right now, once `LoadOBJ` succeeds, `CRobotPart::Load` enables the vertex and normal client arrays, enables or disables texture coordinates depending on `m_bTextured`, and sets the pointers to `m_Vertices` and `m_Normals`, and to `m_TexCoords` only when `m_bTextured` is set. It then compiles a list that holds one `glDrawElements` over `3 * m_iTriangleCount` indices and disables all three arrays afterwards. That is a second copy of the base object's indexed draw. Client-array state and pointers are not recorded in a display list; only the draw is, and the arrays are read while it compiles. So whatever routine sets up the arrays and issues the draw can simply run inside `glNewList`/`glEndList`.

I call the base `C3DSObject::Draw()` with the qualified name, not plain `Draw()`. `CRobotPart` probably overrides `Draw` to call `m_uiDisplayList`, and a virtual call during compilation would record a call to the list being built instead of the geometry. I still need to check that the base `Draw` handles the textured and untextured cases the way this code does, and that it disables the client arrays afterwards, since I no longer do that here. A test should render one textured and one untextured part and compare the output with the base object's direct draw. It should also confirm that no client arrays are left enabled after `Load`.